Several refusal messages state the rules wrongly or vaguely. A power conditioning or reference efficiency of 0 is refused, yet the message says the value must be ">= 0.000 and <= 1.000", which reads as if 0 were allowed. A bad monthly ground reflectance is described only as "negative" and does not give its range or the value. A bad hour of load is named as "hour 5", which leaves unclear which hour that is. A concentration ratio only a hair above the ideal CPC limit should also be refused. Users need messages that match what is actually accepted.

Today a fraction parameter such as efficiency gets the generic range wording built from its low and high bounds, so the user reads ">= 0.000 and <= 1.000" even when the value refused is 0 itself. The check excludes 0 but the message does not, so it contradicts itself. I want fraction-kind ranges to carry their own wording, "This parameter must be > 0 and <= 1". That string then shows up wherever the field, the series entry, the parametric study bound and the pre-calculation refusal are checked, so the expectations in those tests all change together. The calculation refusal keeps its "Name: message (it is v)." shape, so here it becomes "Power conditioning efficiency: This parameter must be > 0 and <= 1 (it is 0).".

The ground reflectance refusal should name the allowed range, "between 0 and 1", and quote the offending value as "(it is -0.2)", so that one message covers both ends and not only negatives. A load hour should be named as an interval: index 5 is the hour from 4 to 5, so the label becomes "hour 4 - 5". That matches the file loader's wording "hour 13 - 14" for index 14. The edge case is hour 1, which probably becomes "hour 0 - 1", and that still needs a look.

For the CPC check, the existing case at 2.0001 with 30° is refused, but I also want to pin down a ratio of 2.000002. The limit comparison must not absorb it as round-off. The message has to print the ratio in full as "2.000002", not rounded to 2, or it would read as refusing the limit itself. The test should check the exact text, including "the largest ratio allowed is 2", alongside the existing at-limit case at 2, which stays accepted.